The tun device's reader thread costs more than it should under load. Before every batch it calls poll on the device, even when the device already holds more packets. Each readPackets call also writes the wake descriptor, although the reader is never sitting in poll at that moment. With the packet path now handing a batch per read to the core's own tun client, the per-batch overhead matters. Under sustained traffic a batch should cost only its reads, and the thread should still block when nothing is queued.

Today run() takes the device under the mutex and then always polls the device fd together with the wake eventfd. If the eventfd fired, it drains it. If the device is not readable, it loops. Only then does it read up to kBatchSize packets. Since the fd does not block, that poll is pure overhead whenever the previous batch stopped only because it filled up. readPackets also calls wakeReader() before notify_all. But the reader waits on the changed_ condition until a completion is set, and it polls only with a read outstanding. So that eventfd write, and the extra poll return plus eventfd read it later causes, buys nothing.

I'll track whether the last read pass found the queue empty, and poll only then. drained starts false so the first pass just reads. Before each pass I set it true, and clear it when the pass fills all kBatchSize slots, since more is probably queued. A short pass, including an empty one, leaves it true and the next iteration polls. After poll returns for any reason, I drain the eventfd if it fired, clear drained and loop, so the device and state checks under the mutex run again before reading. A failed or interrupted poll then just leads to a read attempt that returns nothing and sets drained again, which is fine. I considered dropping poll and blocking in read, but the descriptor does not block, and the wake fd must still interrupt a reader waiting on a quiet device. Dropping wakeReader() in readPackets is the other half of the change. Other wake paths, such as stop or device swap, probably still need it, and I should confirm that.

Tests should check that a burst larger than kBatchSize arrives across consecutive batches. A read posted while the device is idle must still complete when a packet arrives later. Stop must still interrupt a reader blocked in poll.